When the game's window grows enormous, the program can write its picture far beyond the memory SDL gave the window. Any X client may resize our window, for example to 32768 by 32769. SDL sizes a window surface's buffer as an int, pitch times height. Once that product passes INT_MAX, the real buffer is a wrapped-around fraction of what the surface claims, and drawing the page overruns it. A window that large should show no picture at all, without crashing or corrupting memory. It should be drawn whole again once it returns to a sane size.

Today `present` draws straight into whatever `SDL_GetWindowSurface` returns, or goes through the renderer, and trusts the surface's `pitch` and `h`. `redraw` marks the picture `stale_` and presents. `reshow` either calls `SDL_UpdateWindowSurface` on the old surface or redraws. Nothing checks the window's size. When pitch times height overflows an int inside SDL, the buffer SDL allocates is too small, and `presentToSurface` writes past it.

The overflow happens when SDL creates the surface, not when we draw, so a check on the returned surface alone comes too late: SDL has already allocated the wrapped size. The same holds for the software renderer's surface. I need to refuse before asking SDL for anything. My plan is a `measureTooLarge()` that reads `SDL_GetWindowSizeInPixels` and treats each row as at least 4 bytes per pixel. I won't call it on every frame. Every size change already comes through `redraw`, and SDL reports the change before any present can see the new size. So `redraw` stores the answer in a `tooLarge_` member, and `present` and `reshow` consult only that flag. While the flag is set, `present` keeps `stale_` true and returns, so the first frame after the window shrinks back is drawn in full. `reshow` simply returns.

I also keep a second guard inside `presentToSurface` against the surface's actual `pitch`. Real pitch can exceed 4 bytes times the width, because of padding, so the estimate from the window size can pass while the real product overflows. The shared helper `fitsAnInt` does the multiply in 64 bits and also rejects zero or negative values, which covers a zero-sized window. The header's comment on `redraw` should say it is always called after a resize, because the whole scheme rests on that. This file has to include `<climits>` and `<cstdint>`.

A test should resize the window beyond the limit and check that `present` writes nothing and leaves the picture stale. It should then shrink the window, call `redraw`, and check that a full picture comes back. It should also check that `fitsAnInt` accepts a product exactly at INT_MAX and rejects one just past it, and rejects a zero height.